When the playlist-closing run test fails because the program exits with a non-zero code, the failure message shows only the two mismatched numbers. Nobody can tell why the app failed without rerunning it by hand. The failure output should include what the program wrote to standard error.

The test starts the app, waits up to 60000 ms for it to exit, and reads the log entries. If the program did not finish, the assertion already prints the joined event names, so a hang gives some context. The exit-code check has no such context. `EXPECT_EQ(app.exitCode(), 0)` reports only the code itself. A crash or an error path that logs to stderr leaves the reader guessing, which matters most when it happens on a machine where the failure is hard to reproduce.

I will stream `app.standardError()` into that expectation, converted with `toStdString()`, the same way the finish assertion streams its events. gtest evaluates streamed text only when the check fails, so passing runs print nothing extra. I still need to confirm that the helper behind `app` captures stderr and exposes `standardError()` as a QString. If it does not, that helper has to change too. The test's pass or fail condition stays the same; only the failure message changes.